In the New Style Attributes dialog, the HTML Location and Background Image fields are plain text boxes, and so are the link pictures and the shopping button pictures. To set any of them, the user has to type a full path by hand. That is error-prone, and it is unlike the rest of the app, where you can browse for a file. Each of these fields should get a Browse... button. For HTML Location it should pick a folder, stored with a trailing backslash. For the pictures it should pick an image file. After a choice, the field and the button samples should update. Tests should cover both browses.

Today the attributes view builds its HTML Location and Background Image rows with addTextRow, bound straight to style.templatePath and style.backImage. The link groups use the same text row for their Picture, and the shopping page makes a bare QLineEdit for each button picture. Nothing in the dialog model knows how to ask the front end for a file or folder. StyleAttributesDialog holds only a prompter and the preview, both taken from an Env. Browsing therefore means the model needs AppServices, so it can reach frontEnd.chooseFile. I'll change its constructor to take AppServices and have StyleStep::customize pass app_. acceptAttributes can then get the prompter from app_.env.

The model gets two new operations. browseTemplateFolder builds a FileDialogRequest that chooses a folder and starts from the stored path resolved against home. It stores the result with a trailing backslash to match the existing stored form, then notifies. browsePicture reuses the shared image-file chooser, writes the path into the given string and notifies. If the user cancels, both return without touching the style. FileDialogRequest needs a chooseFolder flag, and MainWindow::chooseFile must honour it with Directory mode and ShowDirsOnly. Otherwise a folder could not be accepted.

On the view side, a PathField widget pairs an edit with a Browse... button and calls back into the model. I'm choosing that over wiring ad hoc buttons in each page because there are three places with the same shape: general page, link groups, shopping buttons. The model changes the string behind the field's back, so showModel must refresh every PathField and also redraw the samples, since pictures affect them. The rows are added with the label's buddy set to the field's inner edit. That keeps mnemonics and lets the test helpers find the field by label.

The test needs a way to press the Browse... that belongs to a labelled field. I'll add clickBeside to the helpers. It finds the label, takes its buddy's parent widget (the PathField) and clicks the named button there. It fails the test if the label is missing or has no buddy.

In this test file, the QFileDialog-filling lambda from the add-on site test becomes a small accept helper, so the new style test can reuse it. The style test writes a file under "Own HTML" and uses its parent folder as the HTML location. It also writes "Pictures/paper.gif" as the background. The attributes dialog is driven in three visits, because each browse reruns the dialog handler after the model notifies. The first visit checks the samples and browses HTML Location. The second browses Background Image. The third types the name, sets the spin box and presses OK.

The first file dialog handler asserts that fileMode is Directory, which pins down that the folder request reaches Qt as a directory chooser. At the end the test checks that templatePath equals the folder plus a backslash and that backImage equals the picture path exactly. It also checks that the saved style file still appears. This test does not exercise the link and shopping picture fields, so they will need a look by hand.